Several source files no longer match the project's formatter settings. The long condition in the LAN search reply loop is one example, and so are other over-long declarations and misaligned trailing comments. Bring the code back in line with the formatting style so format checks pass and future diffs stay clean, with no change in behaviour.

In CLanSearchReply::Main, the receive loop drops any datagram whose length from recvfrom is not ioctrl::SLanSearchRequest::kSize, or whose bytes fail SLanSearchRequest::Matches. That test sits on one line, which is probably longer than the configured column limit. Other files have the same kind of drift: long virtual OnVideoFrame declarations, trailing comments that no longer line up, a packed argument list in the test harness, a one-line Zeros helper and a dense glyph table.

I am only reflowing. The condition breaks after the || operator, and the continue keeps its indentation. Both operands keep their order, so short-circuiting still prevents Matches from running when the length is wrong. I am not rewording or refactoring anything, because that would mix logic with a style pass. No new test is needed. The existing LAN search tests should pass unchanged, and the formatter check should report nothing for these files.